Several test files each carry their own copy of the same small loop: walk a Recordset from first row to end of file and collect every "Name" field into a string list. The copies go by different names, and one is written inline. Tests should share one helper for this, so they read the same and any later fix is made in one place.

Today this test file defines visibleNames in its anonymous namespace. It calls moveFirst, loops until isEOF, calls moveNext each time, and appends field("Name").toString(). A second test file has an identical helper called names. A third test spells the loop out inline against second.customers().recordset(). All three do the same thing. I'll move it into a shared header, RecordNames.h, exposing recordNames, and have each test include it. I'm not adding a richer helper that takes a field name, because every call site reads "Name" and nothing needs more.

The helper takes a non-const Recordset reference because it moves the cursor, and it leaves the cursor at end of file, as the old copies did. Any caller that uses the current row afterward still has to reposition. The one I know of, after the walk check, already calls moveFirst. The shared definition in a header probably needs to be inline so it can go into several test binaries. No new test is needed. The existing QCOMPARE and QTEST checks on name order, including the filter data rows, must pass unchanged and so confirm the helper behaves the same.